When a JPEG needs only a quarter turn or a mirror but its size is not a whole number of blocks, the turn cannot be done losslessly, so the pixels are re-encoded. That re-encode uses the configured JPEG quality, 75 by default, even when the user never picked a quality. A file saved at 95 can silently come out at 75.

Two things are wanted. Such a re-encoded JPEG should keep its own quality unless the user chose one in the settings or with --quality. Users should also be able to opt in, through a setting and the command-line --trim, to cutting off the partial edge blocks (up to 15 pixels) so the turn stays lossless.

Today the settings loader fills `options.encode.jpegQuality` from the stored `JpegQuality`, using `InRangeOr` to fall back to the default. Nothing records whether the user actually picked that value. The photo settings also have no field for trimming partial blocks, so a lossless turn that is not exact for the image size can only fall back to re-encoding. To keep a source JPEG's quality on that fallback, the encoder needs to know when the quality is just the default. The encode options therefore get a `jpegQualityChosen` flag, and the photo options get `trimPartialBlocks`.

On the settings side, I count a loaded quality as chosen when it differs from `EncodeOptions{}.jpegQuality`. That is the only test the INI file allows, because a stored `JpegQuality=75` looks exactly like a never-touched default. So an explicit 75 in the file counts as "not chosen", while 74 counts as chosen. The command-line parser is different. It can tell whether `--quality` was given, so it sets the flag whenever the option is present, even with the value 75. The options page derives the flag the same way the loader does. I do not save the flag; it is recomputed on load, so the saved file keeps its current shape. Out-of-range values (0, 101, "high") fall back to the default and are therefore "not chosen".

`TrimPartialBlocks` is a plain bool in the `Photo` section, defaulting to false. It goes into `kPhotoFields` and into both the load and save paths. It is matched by the `--trim` flag and a `chkTrimPartialBlocks` checkbox; that checkbox and the actual trimming and quality-preserving code still need wiring elsewhere. Tests should pin three things. First, a save and load round trip carries `trimPartialBlocks` and the flag for a non-default quality. Second, `JpegQuality=75` loads as not chosen and 74 loads as chosen. Third, the options page round-trips the new checkbox.